The script library and its registration lack coverage in two places now that the script engine drives account events. First, when several plugins are registered, an account adding its script functions should register only its own classes, not the record or conduit classes of an unrelated plugin. Second, the library's method dispatch should match function names regardless of letter case and surrounding spaces, return nothing for an unknown name, and never let a script write a plain property such as an XML element's value. Tests should pin these behaviours so later registry work cannot quietly break them.

The registry test currently sets up a script and a test account, calls AddScriptFunctions, and checks that the test item, the test conduit, a member like toxml and the TConduitAccount enum appear once each. It runs with only the test plugin in play, though. If registration walked every known plugin rather than the account's own, this test would not notice. So I want another plugin's record kinds present first. RegisterMemPlugins, which I'll pull in from TestPlugins.h, should do that. Then I'll assert that TMemRecord and TMemConduit are absent from the registry. I'm assuming those are the class names that plugin exposes. That still needs a look, since an absent name would make these checks pass trivially.

The second gap is the dispatch on TBaseClass. Scripts call library functions by whatever spelling the author types, so CallMethod has to compare names trimmed and case-insensitively. I'll loop over several spellings of fileexists: upper case, lower case, padded with spaces, and mixed case. Each call uses a path that should not exist, so the expected answer is QVariant(false). I'll stream the name into the failure message so a bad spelling is obvious. One positive case, extractfilename on "/a/b.txt" returning "b.txt", shows that the dispatch forwards parameters and returns real values. For an unknown name the contract is an invalid QVariant, so I check isValid() is false rather than comparing with some sentinel.

I pass nullptr as the instance and an empty class name. That assumes the global functions ignore both, which seems right for free functions but is worth confirming in CallMethod. For properties, the rule is that plain properties are read-only from a script. I build a TXmlElement with value "kept" and call SetProperty on it with the upper-case property name and a new value. I then read it back with the lower-case name through GetProperty. This checks the case handling and the no-write rule together: the value must still be "kept".

Nothing outside the tests should need to change for this, apart from comments. The header note on RunScriptEvent still says nothing runs in the base until the script engine is wired in. That is no longer true, so it should go. A short comment on the implementation describing the arguments (Account, Conduit[, Item, Accept], Accept by reference) would also help readers.